Work the program starts on its own, such as a completion list reading a table's columns or a window's first catalogue read, can find the session held by a wait, a worker or a pending cursor. Today there is no clean way to run it once the session frees up. It should run exactly once, from the event loop, without polling on a timer, and be dropped if the window that asked is gone.

The main thread can defer an action until waits end with afterServerWaits(), but a finished wait does not mean the connection is free. A worker's ConnectionUse or a cursor still reading can keep holding it, and inUse() can only be sampled, so callers would end up retrying on a timer. ConnectionHolding::release() just decrements the count and clears the holder, and nothing hears about it. I'll give the holding a list of release actions. release() swaps the list out under the mutex and runs it outside the lock, because an action may look at the holding again. Connection::whenReleased() runs the action at once if nothing holds the connection. On top of that, whenSessionFree() waits for the waits to end and checks inUse(). If the connection is still held, it registers a release action.

That release action runs on whichever thread lets go, so it only posts a queued call to the application instance, which re-enters whenSessionFree(). That second pass covers a new wait or hold that started in between. A QPointer guards the context, and a bound flag tells "no context given" apart from "context destroyed". If the application is already gone, it does nothing. Tests should cover a worker's use, a pending cursor, a wait, and nothing holding at all. The action must run exactly once, with the connection not in use and the wait depth at zero. It must not run again after a later wait. It must also be dropped when the context dies, both before the first look and while the session is held.